The emulation measurement handler still names its slots after the form buttons they were wired to: Button27Click, Button32Click, and a capitalised ShowMeasurement. The page's measurement labels are exposed as emText and emHex. None of these names says what the code does, so anyone reading the wiring has to know the button numbering to follow it. The handlers and accessors should be named for their purpose, in the project's usual lower-camel style. Behaviour must not change at all.

Today EmulationMeasurement connects the "Button27" and "Button32" buttons to Button27Click and Button32Click. Those two only call startOrStop with UnitCode::MeasureIdle or UnitCode::MeasureRaised. The header comments "idle" and "raised" are the only hint of what each one is for. ShowMeasurement is connected to MeasurementExchange::measurementCodeReceived. It masks off bit 7, writes the text from measurementTexts into emText(), writes the two-digit hex code into emHex(), and on one of the end codes restores the start captions. The same button-number naming runs through neighbouring classes. UnitCommands and CutOffControl are getting the same treatment, so this class should match.

I am renaming the slots to startOrStopIdleMeasurement, startOrStopRaisedMeasurement and showMeasurement. Each name now states the action, not the widget. The "Button27"/"Button32" strings passed to page->button() and startOrStop stay as they are, because they look up widgets by object name. Changing them would mean changing the page construction too, and that goes beyond a rename. On LambdaPage, emText/emHex become measurementTextLabel/measurementCodeLabel, and their members are renamed to match. The unclear m_nacteni1 member is renamed m_linkMessageLabel to fit its existing accessor.

All connects use pointer-to-member syntax. Because of that, any caller I miss fails to compile instead of silently dropping a connection, and a full build is the main check. I still need to grep for other users of emText, emHex and ShowMeasurement elsewhere in the project. A test should confirm three things. Clicking each button still sends the idle or raised measure code. A received code with bit 7 set shows the masked text and the hex in the two labels. An end code restores the start captions.